The test sources are out of step with the project's clang-format style. Short helpers sit on one line, long QTest data rows and stream chains run well past the line width, and adjacent string literals are packed together. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their edits, which buries real changes in review. The test files, including the BIFF export tests and the other test suites, should be brought to exactly what the formatter produces. Nothing they check, and no byte they compare, may change.

The BIFF export test file works correctly, but it does not match what the formatter would write. The `label` helper is a one-line function body. The `regular` and `bold` font records in `twoTextRowsWholeFile` are two byte-array declarations crammed onto one long line. Several `cells_data` rows were hand-wrapped by lining up continuation `<<` operators under the first one. The sibling test files have the same kinds of drift: single-line helpers like `current`, `edit` and `dataFiles`, long `QStringList` rows, and long SQL literals. So this is a tree-wide formatting pass. This file is one piece of it.

The cause is simply that the code was written by hand and never run through the formatter, or was run under different settings. The fix I want is to let clang-format be the authority and accept its output verbatim. I don't want to hand-tune each spot, because then the next formatter run would undo it and the churn would come back. That means I accept a few results that look odd. In `cells_data`, some long rows such as the "float" and "memo whole text" ones stay on one line, while a similar-looking "bytes as hex label" row gets broken. That is the formatter's penalty model at work, and I won't override it. In another file, the `typeAhead_data` rows end up with one string per line, which is uglier but is what the tool emits.

The one place that needs real care is the font records. The literals `"\xC8\x00\x00\x00\x05" "Arial"` are written as two adjacent literals on purpose. If they were merged, the escape `\x05` would run into the letter A, which is a hex digit, and the byte would change. The formatter puts each literal on its own line, and that is fine. Adjacent literals are still joined at compile time and the escape still ends where it should. The explicit length of 10 is still passed, so the embedded zero bytes are still kept. I need to confirm that `regular` and `bold` hold the same bytes as before. The same reasoning covers the wrapped SQL `QStringLiteral` in the catalogue test: it is split into more adjacent pieces, but the concatenated statement is identical.

Apart from that, nothing semantic should move. The `cell` and `label` helpers keep their bodies. The data rows keep the same names, types, attributes and expected bytes. The `big`, `negative` and `half` doubles are still reinterpreted as 8 raw bytes. Only whitespace and line breaks change.

Nothing else has to change alongside this, beyond the other test files getting the same treatment in the same pass. Production sources may need the same look, but I'll check that separately rather than assume it.

No new test is needed, because behaviour doesn't change. What pins it down is that every existing suite still passes with the same row names and the same compared byte arrays. Running the formatter a second time over these files should also produce no changes, which shows the output is stable and that later edits won't drag formatting noise along with them.